Reopening an archive can put peak windows on the wrong curves. The windows member ("data2.dat") is written and read only for kinds whose mean curve has points. But a mean curve can keep or receive peak names with no points, for example a standard whose repetitions were all cleared. Archives that follow the rule "every named peak of a mean curve has a window" then read out of step, and the later kinds get shifted windows.

Saving should follow that rule. Opening should place windows correctly in archives written that way, in older archives from this program, and in archives laid out by the names as read. If the member is too short, opening should fail with a clear message.

Today ApplyPeakWindows walks channels 1..3 and kinds 0..3. It skips any kind whose mean curve has no points. For each active peak slot of the rest it reads two doubles. WritePeakWindows mirrors this, skipping kinds with Count() == 0. The two agree with each other but not with the format's rule, under which the peak names say what follows.

The pointless mean curve of an emptied kind can still carry names. The stream may have stored them, or reading may give it the markers' names. A writer that follows the rule emits windows for those slots. Our reader skips them, so every later kind reads someone else's bytes. The fix on the write side is simple: drop the Count() check, so every active peak of the mean curve is written. The existing ContainerWithoutAKindReopens expectation then grows from three kinds to four per channel (3 × 4 × 4 × 16 bytes).

Reading is harder, because the names once read are not always the names the writer saw. Reading can rename a mean curve. So I need the names as the data stream stored them, before evaluation touches them. ChannelSet is gaining an onMeanCurveRead callback for this. In LoadExperiment I hook it on each channel of the staged experiment to fill a 3×4×kPeakSlots table of active flags. I clear it after ReadExperimentStream, so the staged sets don't keep a lambda that refers to a local. If reading throws, the staged experiment dies with it, so the hook left on it can do no harm.

With the stored table I have three candidate layouts, most faithful first. The first is the names as stored, which is what we and conforming writers produce. The second is the names once read, which is what a reader applying the rule would expect. The third is the names once read, only for kinds with points, which is what older archives from this program hold.

I could try to detect the writer some other way, but the member carries no header. Its size is the only signal. So I pick the first layout whose byte count equals the size exactly. Failing that, I take the first one the member can hold, tolerating trailing bytes as before. If even the smallest doesn't fit, I throw an ArchiveError naming the member, its size and the minimum, which is the size of the with-points layout. Because I check the size up front, the per-read FormatError wrapping becomes unnecessary. Average(k, false) still runs for each kind after its windows are set.

Two smaller things come along. ReadArchiveBytes currently copies Data1.dat into out.stream. Instead I'll add dataStream(), which returns a view of the member for containers and the plain stream otherwise. This avoids the copy while keeping the "no Data1.dat" error. Loading should also finish with takeFrom instead of assignFrom, so the staged curve points are moved rather than duplicated. ChannelSet is gaining that too. Probably also worth checking: Average's new handling of empty means, which keeps the windows for the next repetition and zeroes the peaks.

A test should build archives by hand with a cleared standard in every channel, in four variants. The standard is either kept named or unnamed, and the member either holds windows for the standard or doesn't. Each window value should encode channel, kind and slot, so misalignment shows. After loading, the blank, sample and addition mean curves should carry exactly their own LCrop and RCrop in every case.